When a camera's folder sits on a slow disk, writing its kept purge time now and then holds a lock that every camera's purge shares. One sluggish disk therefore stalls age purging for all cameras. The periodic time record should cost only the camera whose folder is slow. The purge results and how often the time is kept should not change.

Right now AgePurgeTime takes g_lock, looks up or creates the folder's clock in g_folders, and computes purgeMs. While it still holds g_lock, it calls plat::WriteFileAtomically on KeptTimePath(folder) whenever the time is trusted, there is no gap, and at least kKeepEveryMs has passed, the clock went backwards, or nothing has been written yet. On top of that, the caller PurgeOldDayFiles holds g_purgeLock across the whole call. So a slow write blocks both locks for every folder. My fix is to work out the keep decision under the lock, set f.writtenMs to wallMs at that point, switch to a unique_lock so I can release it, and only then write the file. In the caller, I move the AgePurgeTime call ahead of the g_purgeLock guard and pass its result into LocalDayNumber.

Setting writtenMs before the write means a failed write now still counts as written, so the next attempt comes kKeepEveryMs later instead of on the next call. I accept that. It also stops two concurrent calls for the same folder from both writing, unless the call that takes the lock second read an earlier wallMs, which the wallMs < f.writtenMs test lets through. Writes for different folders no longer serialize. Since this changes locking around file I/O and not the logic, I'd check that purge decisions don't change. A test with a deliberately slow writer for one folder could confirm that other folders' purges still proceed.